Loops in the interpreter are slow. This covers while, until, loop, repeat, forever, foreach, forall and remove-each, and also the if/either/any/all/case branches that decide control flow. Every step of a loop and every branch pays the full price of evaluating a block. That means a machine-stack check, a fresh frame pushed and unwound, and an out-of-line call just to learn whether a value is truthy. Tight loops should run noticeably faster. Nothing should change for users: results, error behaviour (including no-return on an unset condition), tracer output, and the point where deep recursion stops should all stay as they are today.

At present each loop native runs its body through run_body. That calls stack::keep and then eval::eval_block with chain set. While's condition goes through eval_block in the same way. Each call checks the machine stack, pushes a <body> frame with a result cell, opens a PositionScope, emits an enter event, runs the expressions and unwinds with unwind_last. On every iteration while and until then ask logic::result_true_strict about arg(0), and that is a call into another module. So a loop that does almost nothing pays for a frame and two out-of-line calls per step. The if, unless, either, any, all and case natives carry the same truthiness cost on every decision.

The evaluator is being reworked so that an untraced block outside the top level runs in the frame that already exists. It still counts toward the frame limit and still pushes a result cell. It also gains a LoopBlocks object that makes per-loop choices once: the stack check and the decision to take the untraced path. On my side, each loop native creates one eval::LoopBlocks just after open_loop. run_body then takes that object and calls blocks.run(body) where it used to call eval_block. In while_ the condition uses the same blocks.run, so the condition and the body share one choice. I keep the object local to each native call rather than caching anything globally. A loop that starts untraced keeps the untraced path, and a tracer switched on inside an expression still hears the events that come after it. That is how the header defines it, so I don't need extra handling here.

For truthiness I add local result_false and result_true_strict, both forced inline. result_false reads cell_type(arg(0)) and treats none! as false, and a logic! as false when logic::get says false. Everything else is true. result_true_strict checks for unset! first, marked unlikely. In that case it defers to logic::result_true_strict so that the existing no-return error is raised from one place. Otherwise it returns the negation of result_false. The alternative was to make the logic module's functions inline in its header. Keeping the copies next to their hot callers is narrower. The cost is a duplicated definition of falsiness, and the comment names the logic functions so the two stay in step. I also need to check that logic::result_false has no other special case, for example other falsy types, before I call this equivalent.

The edge cases are mostly about control flow. The break and continue handling for while's condition must still fire err::throw_::while_cond. In the no-frame path break, continue and return look only at loop frames and return targets, so removing the <body> frame should not change which loop catches them. The result has to end up in the loop frame's result cell, and with chain that is what the untraced path copies into stack::arguments. Since I now call blocks.run with no flags, I need to check that run always behaves as chain, which the header states.

The changes outside this file support the same goal. LoopWord::set becomes inline for the direct case with an out-of-line set_through_context as fallback. foreach_next reads a block's buffer once to test both the bound and the value. PositionScope exposes expression() so the untraced path can emit per-expression events.

Tests should cover several things. Each loop should give the same result values, including unset! from an empty body and none from a loop that never runs. either, case and while should raise no-return on an unset condition. Break and continue inside while's condition should still be errors. Break, continue and return inside nested loops within functions should behave as before. Deep recursion through loop bodies should still hit the frame limit. Tracing turned on mid-loop should still report later expressions.